Many tests, benchmarks and the test certificate helper each make their own temporary folder with mkdtemp and clean it up by hand in a destructor or TearDown. The code is copied in every place, and each copy can differ or miss cleanup. I want one shared scratch-folder helper in test support that they all use.

Right now TestCertificates holds a plain std::string folder_ and needs a user-written destructor to remove that folder. The publisher, network, workflow and service fixtures and the publish benchmark follow the same pattern: each builds a "vrexa-...-XXXXXX" pattern, calls mkdtemp, then calls fs::remove_all in TearDown or a destructor. I am moving all of this into a TestFolder type in tests/support/TestFolder.h. It makes the folder when constructed and removes it when destroyed, so TestCertificates can drop ~TestCertificates and simply hold a TestFolder member. Its constructor probably still needs to build file paths from folder_.Path(), and that part of the source file needs a look.

Member order matters here. In the fixtures folder_ has to be declared before root_, because root_ is initialised from folder_.Path(). I also have to be sure nothing that writes into the folder outlives it. In ServiceNetworkTest that means deleting network_ before folder_. Tests should confirm that the folder exists while in use and is gone after destruction.